Some cubics have a simple root beside a double root, or beside a complex pair close to the real axis. For these, the solver's root polishing can move a root of the deflated quadratic onto the neighbouring simple root. The result then lists one root twice and loses another. Each polished root should stay near the root it started from. The usual accuracy should be kept for well-conditioned roots.

Today polishWide runs Newton steps on the cubic using the compensated residual from accurateValue. A step is accepted only while the residual falls and the new point stays within kPolishReach·|y| of the start. When the quadratic left by deflation gives a double root, f' is nearly 0 there. One Newton step can then land on the simple root beside it, where the residual really is lower. If that root also lies inside the reach, as it can when a small root sits beside a double root far away, the step is accepted and the root appears twice. Probably the compensated residual resolves that lower value more readily than Horner's sum in Wide alone would. I am inferring that, not proving it.

I plan to polish in two stages rather than tighten the reach. The first stage takes Newton steps with the plain g.Value residual. A second, compensated stage runs only where the condition Scale(y)/|y f'(y)| exceeds 2^7. Below that bound, Horner's sum in Wide already places the root under a tenth of a Double's ulp. Both stages measure the reach from the original start, so the second stage cannot drift further by re-anchoring.

I also need to reword the header comment about where the first root stops. The tests should cover three cases: a tiny root beside a double root near -1e-18, a tiny root beside one near -7e12, and a small root beside one near 5e19. Each should pass expectJudged with no root listed twice.